Installing a downloaded catalog currently means writing the whole file and then reading it back in full just to check its sha256. That read-back pass is wasted work. The installed catalog is also not forced to disk, so a power loss could bring back the old one. The download should report the digest of the bytes it actually kept. That includes the mislabelled-gzip retry, where only the bytes fetched again without coding count. The installed catalog should survive a crash.

Right now download_to_file returns a plain util::Status. install_catalog_db then calls file_sha256_hex to reopen the temp file and hash it in 64 KiB reads. Every piece already goes through StreamedFile::write, so I can feed each piece to a util::Sha256 there and have commit() return the hex digest. That makes download_to_file a util::Result<std::string>. I can't hash at the sink in download_to_file because of the retry path. There, the first, wrongly decoded body is discarded and a fresh StreamedFile is built for the identity fetch. Keeping the digest per StreamedFile means the answer covers only what was finally kept. I'm replacing the named_as pointer with a DownloadOptions struct. Its flush field makes commit fsync before close, and the installer asks for it.

In the tests, the mislabelled-gzip test needs to keep the result rather than just assert truth. It should check that the digest equals util::sha256_hex(png_bytes()) and is not the hash of what the broken decoding wrote. The partial-file test's status variable becomes a util::Result<std::string>, seeded with an error because a Result needs a value. Any other callers of download_to_file still need a look.